The whole-loader test never checks the people folded onto a household's card. A couple's cell such as "Bob, Carol & Sam Smith" should be read as separate people, and none of them should end up on a card with no name. The test should catch that.

Today `check_group` checks three things for each member of a group: that it sits in its own role group, that its `line_number` is at least 1, and that the group is sorted by `compare_members`. It says nothing about `m.housemates`. A loader that splits a couple's cell badly, for example leaving an empty piece after a comma or an ampersand, could put a nameless `PersonName` on a card and the test would still pass. The card's names also feed the photo lookup in `photo_by_name`, which now orders people by sheet line, so a blank mate would probably produce a bad photo key as well.

I am adding a loop over each card's housemates that promises every mate has a non-empty `first_name` or a non-empty `last_name`. I require only one of the two, not both. A couple's cell can give the surname once for everyone, so requiring both might flag a legitimate split. It still catches an entirely empty entry. The header comment needs to mention this new guarantee and the example cell.